The recorder's file writer can now encode Ut Video with our own encoder instead of FFmpeg's, but the offline render throughput benchmark has no way to compare the two. It measures colour conversion, encoding through the writer, and the pipelined recorder, but not one Ut Video frame on its own. I want a side-by-side measurement at the benchmark's 640 × 480 size: our encoder against FFmpeg's, both starting from the same BGRA pictures with any conversion counted. It should also report average output size per frame, so a speed gain cannot hide worse compression.

The benchmark file already has a fixed set of BGRA pictures from `Pictures()`. `ConvertToPlanarGbr` compares swscale with the plain byte split in `BgraToPlanarGbr`, selected by an argument. `EncodeOnly` and the pipelined cases go through `VideoFileWriter` and the recorder. The writer now holds a `UtVideoRgbEncoder` in place of the FFmpeg codec context and sends its frames to the muxer itself. So whole-file numbers blend our encoder with muxing, and none of the existing cases shows how our frame encoder compares with FFmpeg's `utvideo` alone.

I'll add one benchmark with two arguments, matching the style of `ConvertToPlanarGbr`. Arg(0) builds a `UtVideoRgbEncoder` at `kWidth` × `kHeight`. Each iteration calls `Encode` on the next picture with a stride of `kWidth * 4` into a reused vector. Arg(1) opens FFmpeg's encoder, found by `AV_CODEC_ID_UTVIDEO`, with `AV_PIX_FMT_GBRP` and a time base of 1/`kFps`, and allocates a frame buffer. Our encoder takes BGRA directly. FFmpeg's needs planar GBR, so in that path each iteration also runs `BgraToPlanarGbr` into the frame. That byte split is what the writer used before, so the comparison counts everything from BGRA to a finished frame on both sides. Comparing against the swscale route instead would flatter our encoder by charging FFmpeg a slower conversion that the writer never relied on.

Each FFmpeg iteration calls `av_frame_make_writable` before writing the planes, because the encoder may still hold a reference to the buffer. It then sets `pts` from the running counter, sends the frame, and drains every packet that is ready. Ut Video is intra-only, so I expect one packet per frame. I won't flush at the end, because a frame still buffered would only shift a few bytes in the average.

If FFmpeg was built without the encoder, or any allocation fails, the case reports `SkipWithError` rather than crashing. It does the same if `avcodec_open2` or `av_frame_get_buffer` fails. Both branches sum the encoded bytes and divide by the frame count, guarded with `std::max<size_t>(k, 1)`, and report the result as a `bytes_per_frame` counter. The two variants then show compression alongside time. Our encoder may pick a different predictor or Huffman layout than FFmpeg's, and a speed figure without size would mislead.

The rest is small. I need `<algorithm>` for `std::max`, `libavcodec/avcodec.h` for the codec API, and the `ut_video_encoder.h` header. I'll register the case with Arg(0) and Arg(1) in microseconds, next to the conversion benchmark, since one frame is on that scale rather than the millisecond scale of the file cases. The opening comment listing what the file measures also needs to mention the new comparison.

A benchmark says nothing about correctness, so these numbers only mean something if our frames decode correctly. A test should pin down that a frame from `UtVideoRgbEncoder`, decoded by FFmpeg's Ut Video decoder, gives back exactly the input pixels. That should hold for frame sizes that are not multiples of any slice or plane alignment as well as for 640 × 480. The test should also check that files the writer produces with the new path still open and report the right frame count and timestamps.